When an album window is maximised, the main window's title shows the program name twice, because the window system adds the application display name to every title. The title should read "Lumora - voyage.qza" with a single program name. Message boxes must still carry "Lumora" as their caption.

Right now main sets QApplication::setApplicationDisplayName("Lumora"). Qt appends that display name to every window title, so the main frame's own "Lumora - name.qza" ends up naming the program twice. The message boxes also rely on that display name: the gather completion box here calls QApplication::applicationDisplayName() for its caption, and so do the sound removal question, the text-deletion warning and CaptionOrDefault. If I only drop the display name, all of those captions fall back to the application name, "lumora".

Rewriting the frame's title to strip the appended name would fight Qt on every title update. It is simpler to stop setting the display name and give the captions their own source. I'll put an inline ProgramCaption() returning "Lumora" in message_services.h and have every caller use it. A test should pin the main window title across normal and maximised states and modified and saved documents, the [*] marker and isWindowModified included, and check that the title goes back to "Lumora" after the album window closes.